Runs submitted to the cluster get different input files than the same runs calculated locally. Submission writes the inputs before each run is reset, so the cluster computes from a description of the old, unreset run. The inputs the cluster sees should match what a local calculation writes. A run that cannot have inputs should still stop submission before any results are lost.

In `TClusterRuns::Submit`, a first pass writes each run's inputs through the `TRunCalculator`, and the job is then held. A second loop over the run ids locates each run, calls `ResetCurrentRun`, deletes its output with `DeleteRunOutput`, and writes the ticket file. Nothing rewrites the inputs after the reset, so the files on disk describe the run as it was before the reset. A local calculation writes its inputs only after resetting, which is why the two paths disagree.

I still want the first write. It serves as a check that fails while the old results still stand. So I am not moving the write later. Instead, after the reset, I write the inputs a second time. The calculator probably should do the reset, the output deletion and the input write together as one `PrepareCurrentRun` step, so the cluster path and the local path share it. I need to check that the local path calls the same routine, and that a write failure at that point is reported. By then the results are already cleared. The comment also needs updating.

A test should confirm that a submitted run's input files match the ones a local calculation writes for the same run. It should also confirm that a run which cannot be given inputs aborts the submission with its old results left intact.